The Tracklet installer can only install machine-wide. That requires administrator rights, and people without them cannot use it. Users want to run install.exe /user, or install.exe remove /user, to install or remove Tracklet for their own account without being an administrator. The /user and /quiet switches should combine in any order and any letter case. A per-user installation must not be laid over a machine-wide one, or the reverse. A machine-wide run without rights should ask for them, and if that fails, the user should get a clear message. Windows 11 users should also be told why Tracklet appears only under "Show more options".

Right now ReadCommandLine only knows two things. "remove" in any case means removal, and a lone "/quiet" or "/q" means silent, but only as the single argument of an installation or right after "remove". The Request it returns has just removal and quiet. Any other argument falls through to a visible machine-wide installation, and I want to keep that as it is so old scripts behave the same. The new grammar is "remove" or nothing, followed by /quiet or /q and /user. Each switch is case-insensitive, allowed at most once, and can come in any order. Anything else, including a repeated switch, still gives the old machine-wide run with its window. I am adding perUser to Request to carry the new switch.

This header is where the installer keeps its texts, so the new situations need messages here. I need OtherInstallation for when the other kind of installation is already present, with a title of its own. I need ElevationFailed for when starting again with administrator rights does not work. There are two reason strings for the package: PackageMissing and PackageRefused, which carries the HRESULT, the system text and the deployment text. ClassicMenuOnly explains the Windows 11 classic menu. FileOperationFailed already trims the system text and formats "(system error n)". I will pull that into SystemReason so ElevationFailed can share it instead of copying it. The Outcome enum gets exit codes 50 and 51, one for each way round of the installation clash, and 52 for failed elevation. That way deployment tools can tell these cases apart from the existing codes.

The main form has to use all of this. It needs to pick the target: the user program folder under HKCU with Software\Classes, or the system folder under HKLM and HKCR. It has to check for administrator membership and start itself again with the original arguments, so it should keep the raw argument text. It also has to clean up the per-user class keys on removal.

For tests, the command-line parser needs its own coverage. That means both orders of /user and /q, mixed case, a duplicated switch falling back to a visible machine-wide install, and "remove /user". SystemReason should be checked with a trailing CR/LF and with empty text, so the FileOperationFailed output stays exactly as before. An end-to-end test should show that /user writes only under HKCU and the user folder, and that removal leaves nothing behind.